The screen-reader test walks every label and button through AccessibleObjectFromWindow, the way a real reader does. For each one it checks role, description, default action, place on the screen, visibility and focus, but never the accessible name. That name is what a reader speaks first, so a wrong or missing name would go unnoticed here. The test should also confirm each element's name.

The test `ReadsEveryLabelAndButtonByRoleStateAndPlace` already has a `kCases` table with a `name` for each child id. It includes the client itself at id 0, whose name is "reader". The loop compares `get_accDescription` and `get_accDefaultAction` against the table and uses `c.name` only as a streamed message. The file's header comment and an inline comment send name checks to reader_names.h, "on every runtime". That split leaves this test, which reads through the same `IAccessible` client a reader uses, with no check on the name. I want a direct assertion here too, so the view a reader gets is pinned in one place.

The simplest step is one more `EXPECT_EQ` at the top of the loop: `win32_test::accessible_text` with `&IAccessible::get_accName` for `c.id`, compared against `c.name`. It runs before the `c.id == 0` continue, so the client's own name is checked as well. No message is needed because the mismatch itself shows the expected name. The test's name and the header comment change to say that names are read here. The comment then points to reader_names.h only for names as they change, and the inline comment goes. reader_names.h stays the place for names that change at runtime.